The export command is still wired up by hand while the other commands now declare their own options, summary and help alongside their code. Export's option values come from fields on a shared request, and its target names are fixed strings in several places. One of these is "--base goes with --to ldap only". Adding or changing an export target therefore means touching text in places that can drift out of step. I want export's synopsis, help text and error messages built from the same table of targets the export itself uses, with the same wording users see today.

Today RunExport reads request.to, request.base and request.report as fields of one shared Request, presumably filled by a central parser that knows every command's flags. When the target is missing or unknown, it lists the choices with exchange::ExportTargetNames(). The rule about --base hard-codes "ldap" in its message. Export's help and summary lines are written somewhere else, probably as fixed text listing the targets.

Other commands now declare themselves. Books builds Option descriptors (kFormat with its choices, kCodePageOption), registers an extern const Command with a summary, help and run function, and reads its values with request.Value(kFormat). Import does the same with kFrom, kInto and kReport. Export should follow that pattern. I'll declare kTo (required, value TARGET), kBase (value DN), kReport and the shared kCodePageOption, then read them through request.Value and request.Has. Since base becomes a local optional, the string handed to ExportContext gets a different name, under, so the two don't clash.

Books can use FixedLines for its help because nothing in it varies. Export's help depends on the targets, so I'll generate it. Each ExportTarget already carries its name, help lines, titleHelp, dropsEmptyLists and needsBase. The help lists one "--to NAME" row per target through a small two-column helper. That helper pads the head to column 20, or to two spaces past the head when that reaches further. Targets that share title rules are named together, and I detect that by comparing titleHelp.data(). That only works if those targets point at the same array. It only groups neighbours in table order. Two targets with equal text in separate arrays would simply get separate rows, which is harmless. The sentence about which targets drop empty lists comes from dropsEmptyLists. The --base error and the "expected" list both come from a TargetNames filter passed to Alternatives. That way no target name is spelled out in export's own code.

One ordering problem comes up. Summary calls Synopsis(kExportCommand), and the command object refers to Summary, Help and RunExport. So I declare those three in the anonymous namespace, define the command at namespace level, and then reopen the anonymous namespace for the definitions. RunExport becomes file-local, since callers now reach it through the command. Any other place that called it directly or read request.to, base or report needs checking. Whether ExportTargetNames still has other users also needs a look before anything is done with it.

Edge cases to keep in mind. --to is marked required, so the parser probably rejects its absence first. I still keep the "export needs --to TARGET" branch, because a null target must never be dereferenced. An unknown value keeps its quoted form through Quoted(Shown(...)). The needsBase check still accepts a missing --base under --report, and still demands an '=' otherwise. The summary wraps at 79 columns with a 26-space indent, matching the layout of import's summary, and the help prose wraps at 77.

For tests, the error test should pin the full text "--base goes with --to ldap only", not just "--base". That proves the derived wording matches what users saw before. The same test should cover the parser's new messages shared with the other commands: "--codepage needs a value", an unknown "--strip=yes", and "--sort goes with --format text only". It is also worth checking that export's help names every target and groups targets that share title rules on one line.